The dispatch tests have grown long and repetitive. Two tests build the same single-handler object only to check closely related cases, namely that nothing runs without a handler or while a room change is pending, and that a room change asked for inside an event drops the events that follow. Record checks are split into a size assertion plus per-index comparisons. One test drives the event trace through an environment variable, a temporary file and a reload of the test switches. I want the file shorter and easier to read, with the dispatch behaviour still pinned down and no reliance on the process environment or the filesystem.

Right now `NothingRunsWithoutAHandlerOrWhileARoomChangeIsPending` sets a create handler that only calls `test_record()`. It checks that a missing destroy handler, a missing subtype, an unknown object and a null instance all record nothing. It then checks that `g_RunRequest = 2` blocks the handler, and that resetting to `RUN_REQUEST_NONE` lets it record once. A separate test then builds a second object with `test_record(); test_goto();`, creates two instances and checks that only the first records. Both tests use the same setup for one idea, which is when dispatch refuses to run, so I can fold them into one.

In the merged test the handler becomes `test_record(); test_goto();` and a second instance is created up front. The early "nothing runs" calls never reach the handler, so the added `test_goto()` cannot affect them. Once the run request is back to none, performing the event on `self` records and asks for a room change, and performing it on `second` should then be dropped. The final check is that the records equal exactly the one entry "0 0 0 100000 100000". Creating `second` early means `self` still takes id 100000, which matches that entry. I should still confirm the fixture clears the pending room change that `test_goto()` leaves behind, so later tests are not affected.

For assertions I prefer comparing `Records()` against a whole `std::vector<std::string>`. One check then covers both the count and the contents, and a failure prints both lists instead of stopping at a size mismatch. I apply the same change at the end of the test where every unmarked, non-deactivated room instance gets the event as its own other, which expects two records at ids 100000 and 100004. The local `Room` helper can be a `struct` deriving from `IVariableInstances`, since struct inheritance defaults to public, and its visit loop can be a range-for that still stops as soon as the callback returns false.

The trace test is the awkward one. It calls `setenv` and `unsetenv` on `KELVARO_TRACE`, writes into `testing::TempDir()`, reloads the switches through `TestSwitches_Reload`, and has to call `EventTrace_Close` before reading the file back. That couples a unit test of dispatch to process-wide state and to POSIX environment calls, and a failure partway through leaves the variable set for later tests. I am dropping it from this file. Taking it out also removes the need for `<cstdlib>`, `<filesystem>`, `<fstream>` and the platform test-switches header. Whether the trace format and its one-line-per-handled-event rule are covered somewhere else still needs a look, and if not they probably deserve a test that does not go through the environment.

Other object test files are getting the same treatment: merging tests that share setup, table-driven loops, and comparing whole value lists. So the style here should match. Nothing in the code under test changes, only how it is exercised.

What the tests must still pin down is that each no-handler path records nothing and that a non-zero run request blocks dispatch. After a handler requests a room change, a later event in the same step must be dropped, and the record must carry the right event type, subtype and instance ids. The room-wide broadcast must still skip marked and deactivated instances and keep the order of the remaining instances.